A full programming cycle checks the image too late. An image with no data still gets the jumper prompt and an erase before "No data to program" appears, so the chip is wiped for nothing. An image that contains chip command records, such as one that sets a security bit, is not recognised as wrong. And when the operator stops the cycle partway, the report does not say how far locking got. The image should be refused before the prompt and before anything reaches the line, naming the offending line. A stop should say what state the chip is left in.

Today the full cycle in BFullClick shows the jumper prompt and starts on the chip before it has decided whether the image is usable. The test for it reflects that. It prepends kJumperOn to every case's expected boxes. It expects the empty-image case to have sent the erase record ":0100000307F5" before failing with skBadImage. It works out the expected security bits only from whether the status is skOk or the cycle is six-clock. That formula cannot describe a cycle that was stopped after some bits were already set. The stop case it covers is the one at the jumper prompt.

The cause is ordering. Reading and judging the image has to come first, ahead of the prompt, the controller search and the erase. A bad image should leave the line untouched. Records that are chip commands rather than data also belong to that judgement. For example, ":020000030500F6" is the same record the cycle itself sends for security bit 1. Such records should be refused with the file's line number ("line 2: … is a command for the chip"), not passed along as image data. I could have rejected only empty images. But an image that commands the chip is just as wrong, and the same up-front pass can catch both. The plain programming path and the auto mode should refuse such a file in the same way. An empty .hex becomes a refusal there too, and blank lines stop counting as records.

For stops I want the status detail to say what the chip holds at that point. Stopping before the status byte should report "the chip is programmed and not locked". Between the status byte and bit 1 it should report that the status byte was set to 0 and no security bit. After bit 1 or bit 2 it should list which bits were set and which were not. A stop at the jumper prompt says "nothing was sent". That gives the operator what they need to decide whether the chip can be reused.

To drive those stops I need a stop signal that arrives at a chosen moment, not only a fixed flag. So TNullHost gains a stopWhen predicate that StopRequested consults at every stop point. It also records SetActivity and the latest RecordProgress as activity and doneOfTotal, so the test can recognise the moment the read-back finishes ("verifying" with done equal to a non-zero total). The other stops key off the simulated chip itself: StatusByte() becoming 0, SecurityBits() becoming non-zero, then 3. A small helper turns verify on and installs the predicate, so each stop case reads as one line.

The Case struct therefore gains the expected bits and a fragment of the status detail. Each case lists its own boxes, including kJumperOn where the prompt really appears. Bad-image cases expect no jumper prompt, no commands and an empty Written(), which proves the controller was never sought. I name the repeated records (erase, status, bit1 to bit3, readBack) so the command lists stay readable. That means renaming the local TIspStatus to result, since status now names a record string.

The test should pin down several things. A bad image, whether empty or commanding, sends nothing at all. Each stop point leaves exactly the commands and bits expected, with the matching words in the detail. A refused six-clock cycle still ends with bits 7. A weak cell and a wrong device id still leave the chip unlocked. Cases with nothing particular to say use an empty fragment, which any detail contains.